On a StatusNotifier panel, the tray menu stays usable while a clock editor is open, so choosing the same "add" entry again calls the add path again. Today that restarts the editor. It is prepared afresh and what the user typed is thrown away. Asking again for an editor that is already open should bring it forward unchanged. One OK should still add exactly one clock.

Each add function (AddSpecificTimeClock, AddCounterClock, AddIdleTimeClock, AddBatteryClock) calls PrepareAdd and then exec on the single editor of its kind. That editor is shared between adding and editing. The menu of a StatusNotifier panel is not blocked by the modal exec, so a second request runs PrepareAdd on the dialog that is already visible. That resets its fields and title, and it also starts a nested exec. I want all four to go through one template. If the editor is visible, it raises and activates it and returns. Otherwise it prepares and execs as before. Checking isVisible is enough here because the one instance per kind is the state. I don't want a separate "busy" flag that could drift out of step with the dialog.

The test opens each editor from AddMenuEditors. From inside the event loop it types "typed" into Comment and asks for the same editor again. It then checks that the window title and the comment are unchanged and clicks OK. Counting the rows whose Comment is "typed" must give exactly one more per editor, which shows there is no nested exec and no duplicate clock.